The program turns error codes into text in several different ways. The serial code has its own strerror_r wrapper. The folder chooser uses std::error_code messages. The modem simulator calls std::strerror, which is not thread-safe. The descriptor owner also lives in more than one place. The result is that messages for the same error can differ between components. I want one shared way to describe a system error and one shared descriptor owner, so every part of the program reports failures the same way.

This serial source defines its own file-local SystemErrorText, which relies on the GNU strerror_r that returns a pointer to the text rather than an int. Failure and OpenFailure build their SystemError values from it. AboveStandardStreams wraps a low descriptor in an unqualified UniqueFd. Elsewhere the chooser's Reason goes through std::generic_category().message(). The modem simulator's flash-image and sample-firmware writers call std::strerror(errno), and its headers and tests pull UniqueFd from modem_sim/unique_fd.h. I now have a platform library with byte_file and its own error text, so keeping a second copy here invites drift, and the GNU-specific strerror_r form does not carry over to other C libraries.

I am deleting the local helper and calling platform::SystemErrorText. I am also qualifying UniqueFd as platform::UniqueFd here, in the LinuxSerialDevice members and in the test Pipe. Since <cstring> is no longer needed, its include goes. The kGone classification for EIO, ENXIO, ENODEV, EBADF and EPIPE stays untouched, because only the text source changes. One edge case is that callers like the simulator writers read errno inside the throw expression. That is fine as long as nothing before it resets errno, but it is worth a look. A test should check that Failure and OpenFailure still give the right kind and code, and that the text is non-empty and the same as the shared helper gives for that code.